When the remote server behind `quillhaven-cli serve` goes away, for example because the remote machine reboots or the network drops, the serve loop only tries to restart the backend once every ten seconds. It prints the same failure message each time. It also does nothing special when this machine wakes from sleep or its network comes back, so clients can wait up to a full interval after the server is reachable again. I want the proxy to keep its listener and clients in place and retry quickly at first, then further apart. It should retry immediately on wake or when the network returns, print the loss once, and announce the recovery.

Right now `runServe` sits in `sigtimedwait` on SIGINT and SIGTERM with a fixed ten-second timeout taken from `healthCheckSeconds`. On a timeout it checks `backend->isAlive()`. If the backend is dead it calls `backend->connect()` and logs either success or "connection lost … trying again in 10 s". There is no notion of the server being lost as a state. Every failed tick repeats the same two lines, and the retry rate never changes. Nothing nudges the loop when the machine resumes, so after a laptop sleep or a network change the next try can come as much as ten seconds late.

I want a `lost` flag kept across iterations. While it is set, the wait comes from a `ReconnectBackoff` instead of the fixed interval. That helper probably already exists, since `ConnectionManager` takes its `defaultFirst` and `defaultCeiling` from it. Using the same backoff and the same `WakeWatcher` that the GUI side uses keeps the two behaviours consistent. The alternative is shortening `healthCheckSeconds` or adding a separate timer thread, and this approach is better. The backoff is in milliseconds, so the `timespec` has to be built from the seconds and the nanosecond remainder rather than from whole seconds.

For wake events, the simplest route into a loop that already blocks in `sigtimedwait` is a signal. I'll add SIGUSR1 to the set that `blockStopSignals` masks. Because the mask is inherited, only the main loop receives it. The watcher's callback then does `pthread_kill` on the main thread, which is captured with `pthread_self()`. The mask has to be in place before the watcher starts any thread, and here it is, since the set is built earlier in `runServe`. There are two cases for a wake. If the server is lost, we retry now. If the server is still running, the wake is ignored and we wait for the next normal check. Any other return from `sigtimedwait` is skipped, including an EINTR or an unexpected signal, so only a timeout or a wake leads to a check.

Edge cases. A client's statement may reconnect the backend on its own while we are in the lost state. So I check `isAlive()` first: if it is alive, I clear `lost`, reset the backoff and log recovery. The log lines should appear only on transitions. "Session ended" and "connection lost … clients stay connected" are printed when we enter the lost state. "The server answers again; serving" is printed when we leave it, and the plain "database session started again" is used when a first restart succeeds right away. Every successful connect resets the backoff so the next outage starts fast.

Beyond this file, the includes for the two runtime headers are needed. `ReconnectBackoff` and `WakeWatcher` themselves should be checked to confirm that `next()` and `reset()` behave as I expect. The error mapping that now classifies unreachable-database messages as 08006 belongs to the same effort. Tests should pin down the backoff sequence and its ceiling. They should also cover that a wake signal triggers an immediate retry only while the server is lost, and that the loss and recovery messages each appear once per outage.